The station program publishes to MQTT but cannot send its weather data to CWOP (over APRS-IS) or to Weather Underground. Users want both uploads, each configurable and triggerable on demand, with their state visible, so the station can report to these networks without extra tools.

The program class today holds the station data, the silence watch and the MqttPublisher, and its runNow takes only the names listed in kRunNowCommands in outputs/run_now.h. Nothing in it owns an upload to a weather network. The desktop side expects one owner it can reach. It wires Uploads::stateChanged to a status label and opens a services window over it. The CWOP and WU dialogs also need it for their "Jetzt senden". So I add an Uploads member next to mqtt. Keeping both networks behind one object beats two members, because the status line and services window want a single source.

runNow must also accept an upload's name, "cwop" or "wu", on top of the run-now commands, and I update its comment to match. Unknown names still return false. Its body probably needs a look so it dispatches these names to the uploads. A test should pin that runNow("cwop") and runNow("wu") are accepted, and that an unknown name still returns false.